When I paste a browser's "subscribe" link, a feed: address, into the custom feed list's address box, the config dialog takes it as typed. Adding or editing a link should turn such an address into the http or https feed it names, so pasted subscribe links just work.

Today btnEditRSSLinkClick, in both the emEdit and emAdd branches, trims the link box text with TrimSpacesTabsAndLineBreaks and passes it straight to CheckLink. It then stores it in CustomLinks. A feed: address probably fails CheckLink, or gets stored in a form the ticker cannot fetch. I'll route the trimmed text through NormalizeFeedAddress from net/FeedAddress.h before CheckLink. CheckLink then judges the real http or https address, and the stored Address and CustomHint are the normalized form. Doing it in the model rather than the win32 dialog keeps it testable. Putting it in the shared net code lets other entry points, such as OPML import, probably reuse the same rule. Whether import should use it still needs a look.

The refused-address path stays unchanged. When CheckLink fails, the box keeps the text as typed. Edge cases for the normalizer: "feed:https://…" and "feed://host/…" (probably http), mixed-case schemes, and plain http addresses passing through untouched. Tests should pin each of those. They should also check that adding a feed: link stores the normalized address and that the duplicate check compares the normalized form.